Some edits mark the project as modified even when nothing in the model changed, so Exit asks to save for no reason. Renaming a space through its name box to the name it already has does this. A delete that fails while resolving linkages and leaves the component in place probably does too. A rename, and any edit going through the commit, should mark the project only when the model actually ends up different. Renaming to a new name must still mark it. The commit should also report both whether the edit was kept and whether anything changed, so callers can decide for themselves.

Today `CommitEdit` returns a bare `int16_t`: 1 when the edit is kept, 0 when it is rolled back. The existing EditCommit tests show that the commit already leaves the document flag alone when an edit stores the value that was already there. The caller learns nothing about that, though. It only hears "kept", so it cannot tell a real change from a no-op. That is probably why rename, and maybe the delete path, end up marking the document unconditionally, likely through the free `MarkDocumentModified` helper. From its callers, renaming a space to its current name looks the same as renaming it to "Lobby".

I want the commit to say both things at once: whether it kept the edit and whether the model is now different. I'll return a small `EditCommitResult` with `kept` and `changed`, and have `CommitControlEdit` return the same result so the dialog path and the control path agree. Each caller can then mark the project modified only when `changed` is set. I prefer this to having every caller snapshot state and compare before and after, because the commit already knows whether any value moved. Once callers read the result, `MarkDocumentModified` and `OwnerOrView` have no users left and can go. Existing call sites that compared the return to 1 or 0 have to read `.kept` instead. Some call sites test the result directly as a condition, so it should probably still be usable that way, meaning "kept".

The edge cases are these. Storing the same value again gives `kept` 1 and `changed` FALSE. A rolled-back value outside its limits must report `changed` FALSE as well, since the rollback restores the model. A second rename to the same new name must not mark the project again. A delete that fails while resolving linkages and leaves the component active should leave the document unmodified.

For tests, the EditCommit suite gets a table with six cases. It covers the same value, another value, and an out-of-limits value, each through both the dialog commit and the control commit, and checks `kept` and `changed` for each. The RenameLink test clears the flag before each case and renames three times: to the current name (expect unmodified), to "Lobby" (expect modified), and to "Lobby" again (expect unmodified). Each case also confirms the name stuck, and after the last case the test checks that no message boxes were left. The delete-dialog test clears the flag first and expects it still clear after the failed delete. The other tests just switch to `.kept`.